When the folder the preferences link leads to is deleted and made again while the program runs (a vault locked and unlocked, or a saved folder copied back), the program at once creates its lock file inside the new folder. If the user is restoring the folder with a copy such as `cp -a`, that file can appear while the copy is still filling the folder and make the copy fail. The program should still take its lock on the new folder at once and keep a second copy from running, but it should not create files in a folder that appeared under it.

Today `lockPreferences` always calls `lockIn` for the lock file first. `lockIn` opens the file with `O_CREAT`, so whenever the linked folder comes back, a `berthkeep.lock` is written into it straight away. Only after that does the code open "." in the folder and take the folder's own lock through `lockDescriptor`, closing the folder descriptor before it does. The existing test only checks that the lock file reappears within a second after each delete-and-recreate. That check is exactly the behaviour that gets in the user's way when they copy a saved folder back, because the copy and the program race over the same file name.

The folder's own flock already keeps out a second copy, so the lock file is only needed when that lock cannot be taken. I plan to give `lockIn` a `makeFile` argument that defaults to true, so that other callers keep their behaviour and only the `O_CREAT` bit changes. `lockPreferences` will pass its `makeFolder` value. When the folder appeared under a running copy (`makeFolder` false), the program locks a lock file only if one is already there, for example one brought in by the copy. If both that attempt and the folder lock fail, it goes back and creates the file after all, so the program never ends up with no lock. That fallback needs the folder descriptor, so `::close(folder)` has to move to after the retry. I prefer this to dropping the lock file entirely, because on some folders only the file lock may work. I also prefer it to delaying the lock until the next slow look, which leaves a window where a second copy could start.

There are edge cases to check. Without `O_CREAT`, a missing file makes the open fail with ENOENT. I still need to confirm that `lockIn` reports this as `failed` and not as something worse, and that the `m_lockFileFailure` text it leaves is harmless, since the folder lock normally succeeds. A lock file that the copy brings along is locked as before. Startup, where `makeFolder` is true, does not change.

The test should alternate between plain recreation and `cp -a` from a saved folder that holds a lock file and a user file. In each round it should check that a flock on the folder fails within the deadline, meaning it is held. It should also check that the lock file exists only in the copied rounds, and that the `cp` exits with 0. At the end it should check that the user's file still says "the user's own", and that a copy in another session still ends, which proves that the folder lock really excludes it.